The keys of CFG.ini are listed twice: once in the settings code, with a named member per field, and again wherever those fields are read, such as the import of a CFG.ini as a plan. Adding or reordering a parameter means editing several places that can drift apart. The import also cannot tell a key the file lacks from one saved at its default, so absent list keys come through as item 0. The wanted outcome is one ordered description of the settings keys that everything follows, and a load that reports which parameter keys the file actually held.

Today the settings code keeps its own table of thirteen keys. Each entry points at a member of ParameterSettings: either an int for a combo box item number or a QString for an edit field. saveSettings turns each entry into text, refuses any value that holds a line break, and writes the keys in table order under the "CFG" section. loadSettings skips keys the file lacks, copies text keys as they are, and parses list keys as trimmed decimal. When a number does not parse, it falls back to the caller's value and records the key in unreadableKeys. Adapter is one of the thirteen entries, even though it is not a window parameter.

The trouble is that this table repeats knowledge that the parameters code should own: names, order, and whether a key is a list. The CFG.ini importer repeats it a third time with its own address pairs and item lists. The named members also lose information. Once loaded, a missing Model key and a saved Model=0 look the same, so the importer cannot skip keys the file never held.

I could keep the named members and add a held flag to each one, or keep the pointer-to-member table and check it against the parameter list. Both leave two lists to keep in step. Instead I make ParameterSettings hold one QStringList with one text per settings key, in the order the parameters code gives. A list's item number becomes its decimal text, and "-1" still means no selection. Save and load then loop over that single key list by position. A lookup by key name covers callers such as tests and the window, which want one field. An unknown name reads as empty, and writing to it does nothing. Adapter stays its own member and its own key, written after the parameter keys and read only if present. The load also returns the names of the parameter keys it found. Those include keys whose number did not parse, because the file did hold them.

Edge cases follow from this layout. By default the field list is sized to the key count, so load can index it directly. Save reads with value(i), so a shorter list writes empty text instead of going out of range. A parsed number is written back through QString::number, so " 3 " is stored as "3". An unreadable number takes the caller's text at the same position. The line-break check still names the offending key in its failure.

Other places must follow. The header needs the new layout, the lookup by name, and the held-key list, and its comments should describe the order by settings key. The importer can then walk the same keys: it uses the held keys to skip absent entries, maps list numbers to item texts, and takes the four serial keys only as a whole. The main window probably reads and writes these members by name and still needs a look. The tests have to build ParameterSettings from a list of texts and print it the new way.

Tests should pin down these points. A save and load round trip gives back an equal value, and Model=-1 is stored and read back as "-1". A missing key keeps the default "0". A malformed number falls back to the caller's field and is still reported as held. Adapter survives on its own. The held-key list names exactly the parameter keys present in the file.